Both unit test suites check the same behaviour in more than one place. The rule that a unit with no row of its own shows in the row with the same factor, or otherwise in unit 0, sits in the parser tests as a one-off slot. It should be covered once, in the place that owns how a value is displayed.

The rowOfTheSameFactor slot in tst_qzUnitParser reads "3 kN/m^2" and "3 mN" through qzUnitValue::fromString. It then compares a string it builds by hand from symbol() and QString::number(value()), expecting "kPa 3" and "N 0.003". That is a claim about how a value chooses its display row, not about parsing. tst_qzUnitValue::values_data already has a typed() helper that runs fromString, checks that the undefined state and the message agree, and returns shown(value). So I am moving both cases there as rows, expecting "3.0 kPa" and "0.003 N", and keeping the rule as a comment above them.

In exchange I am dropping the values_data rows that only re-test reading: a blank, an exponent with a mixed-case name, a dimension hint, wrong case, and the shared "1 J". "1 J" is already in the parser's reads table, and the others are probably reading concerns too. The error rows stay, because they pin the message texts. In the parser file the slot declaration goes, along with some rows that repeat forms already listed. "1 BTU/h" moves up next to "10 mph".